The image frame shows the height data in colour, but it has no key, so nobody can tell which colour means which value. Add a colour bar panel to the frame: a titled floating panel that shows the palette with its scale. It should sit on top of the other floating panels and be draggable like them. The snapshot tool should also be able to report the bar's unit, tick labels and placement for checks.

Today the frame layout builds the info panel, the histogram panel and the profile panel, then the progress panel. It raises them in a fixed stacking order: scene viewer, top strip, info, histogram, profile, then "Refreshing..." and progress. There is nothing that explains the palette. I want a new panel builder next to the histogram one. It makes a raised panel at {844, 295, 128, 260}, a bold Tahoma "Colour Bar" title label and a TColourBar child that fills the area under the title. The FrameComponents struct needs ColourBarPanel, ColourBarLabel and ColourBar fields. The panel is built after the profile panel and before the progress panel. In the raise order it goes above the profile panel and below "Refreshing..." and progress, so those transient overlays still cover it. I also need to update the stacking comment.

I am not inventing a separate drag mechanism. The frame already installs an event filter on the floating panels and their titles, and PanelDragEvent maps each watched widget to its panel. So I add the panel, label and bar to that list, and the bar itself also drags the panel. Whether the panel starts out shown, and what hides it when no image or relief is shown, still needs a look in the frame code. For the snapshot report I only include the panel when isVisibleTo the frame. A test should check the panel's geometry, that it stacks under the progress panel, and the reported ticks and unit.